Stopping an update or a port open is passed around as a bare reference to an atomic boolean. Every layer, from the update session and the port openers to the network serial port and the ssh-based remote update and doctor runs, reads that flag its own way. Some read it with relaxed ordering and some with the default. The session has to hand out its internal flag to do this. I want one stop type used the same way everywhere, so callers pass the session's stop itself and every waiting loop asks it the same question.

Right now the remote runner takes a const std::atomic_bool reference in runRemoteUpdate, runRemoteDoctor and the RemoteRun class. RemoteRun keeps it as stop_ and polls it with load() in pump() at the top of each poll round. When it sees the flag set, it calls stopRemote() once, guarded by stopSent_. runRemoteDoctor does the same with a local stopped flag and sends SIGTERM to ssh. Other parts of the stop path already move to a StopToken from platform/stoptoken.h that exposes requested() and request(), such as the network serial port, the port openers, the UpdateSession Opener and the tests. So this file would stop compiling against the new header declarations and the new session call, which now passes stop_ itself rather than stop_.flag().

The fix here is mechanical. Each parameter and the stored member become const StopToken &, and each stop.load() becomes stop.requested(). I'm not keeping an overload that takes the atomic, because the point is a single stop vocabulary. Having two would let callers keep reaching into the session's flag. The header drops <atomic> and includes the stop token header instead. The "true stop ends ssh within 50 ms" comment on runRemoteDoctor probably still describes the behaviour, since the loop structure and poll slices don't change, only the query.

A few edge cases need to keep their current behaviour. A stop requested before the loop starts must still send stopRemote or SIGTERM on the first iteration, and only once. A default-constructed token should read as not requested, which the tests rely on through noStop. A test should check that requesting the token from another thread ends a running doctor promptly with the stopped failure, and that an update run reports a stop rather than hanging.